Several of our rule tests only check that the code returns what it already returns. The hidden-stem test, for instance, compares each branch against a slot table copied from the implementation, so a wrong stem or a misplaced slot would pass unnoticed. I want these expectations tied to sources a reader can check: the traditional rhyme for which stems each branch hides, and the elements. The age and civil year at which the luck pillars begin also need checking against worked examples computed from published solar-term instants, not just the raw offset.

Today the HiddenStems test holds, for each of the twelve branches, three slot strings with an empty string for an unused slot. It compares every slot of HiddenStems(C(branch)) against them. These strings amount to the implementation's own table restated. If that table was wrong when it was written, the test agrees with it. Nothing records why 辰 holds 戊 乙 癸 in that order, or why 子 keeps 癸 in the middle slot.

I want to split the claim into parts that can each be checked on its own. First, the rhyme 地支藏干歌 names which stems each branch hides. I quote it in a comment and keep, per branch, the stems in the rhyme's order. The test compares that set with the nonzero stems HiddenStems returns, sorting both so that order does not matter. Second, the slot placement follows a rule I can state in prose. The main stem (本气) comes first, and a branch with a single stem keeps it in the middle slot. 寅 申 巳 亥 put the yang stem born there second. The storehouse branches 辰 戌 丑 未 put the lingering stem of the preceding branch second and the stored element's yin stem third. The slot strings stay, but now they follow from that comment instead of standing alone. Third, the main stem, which is slot 0 or slot 1 when slot 0 is empty, must share the branch's element through ElementOf. The element test elsewhere is also being grounded in almanac groupings, so that check stands on independent ground.

For encoding, the strings are two-byte characters, so a small helper walks each string two bytes at a time. It maps "·" to 0 for an empty slot and anything else through C. I give each entry a SCOPED_TRACE with the branch instead of streaming branch and slot into every expectation. The sort needs <algorithm>. The HiddenStems(0) check for all zeros stays as it is.

The luck-start test only pins LuckOffset as the gap to the next term times 120. Nothing checks the quantities a user actually reads: LuckStartAge and LuckStartYear. The age counts years of 360 days, while the year is the civil year of the day the luck begins, counted in real days from birth. Those two conventions can easily be confused, so each case should tell them apart. I work the cases out by hand from the published 小暑 2023-07-07 16:30 and 小寒 2024-01-06 04:49. A woman born 2023-06-07 at noon is 30.19 days before 小暑, which gives 3622.5 days of life. That is ten years of 360 days but fewer than ten of 365, so a 365-day reading would give nine. Counted forward in real days it lands on 2033-05-08. A woman born 2023-12-20 at noon is 16.70 days before 小寒, which gives 2004.1 days. That is five years of 360 days and lands on 2029-06-15, the sixth civil year after birth. So the year cannot be birth year plus age.

Both births fall in a 癸卯 year and both charts are women's. I assert Forward is 1 before the other checks, so that a change to the direction rule shows up as itself rather than as a wrong age.

Each case gets a name through SCOPED_TRACE. The expected values sit next to a comment with the arithmetic, so anyone can redo the count without running the code.